The pixel-kind test file (and its smudge counterpart) does not match the project's formatter style. Short switch cases sit on one line with their statements, and long rows in the parameter tables are hand-wrapped in a way the formatter would rewrite. Running the formatter on these files produces unrelated churn, and any format check flags them. I want them brought into line with the formatter's output, with no change to test names, inputs or expected values, so later edits to these tables show only real changes.

Right now the switch over `c.setup` in `KindPixel` puts several cases on one line with their statement and `break`, for example `case Setup::fog: tools.drafter_box_operation = ToolActivity::fog_operation; break;`. The `INSTANTIATE_TEST_SUITE_P` table writes most `PixelCase` rows on one line. The long ones are hand-wrapped, so a trailing `Setup::` value or an expected colour drops onto a continuation line aligned under the opening brace. The smudge test file uses the same habits for its `SmudgeCase` table and its own setup switch.

These layouts aren't what the formatter produces. Its settings probably don't allow short case labels on a single line, so every case body has to go on its own lines. For braced initializers, it seems to follow two rules. If a row fits once it breaks right after `PixelCase{`, the whole argument list goes on one indented continuation line. If it still doesn't fit, every argument gets its own line. The hand-wrapped rows are a mix of the two, so the formatter rewrites them whenever someone touches the file.

I could fence the tables with formatter-off comments and keep the compact rows. I don't want that, because it creates an exemption that drifts and that nobody re-checks. I could also loosen the shared configuration to suit two test files, but that would change formatting across the project. The least surprising fix is to accept the formatter's output as it stands, even though some rows become tall six- or seven-line blocks. Examples are "lighten during FOG", the stamp-mode and FOG "darken with white" cases, and the extended-tone rows and the copy-alpha mask-drawing row. In the smudge file the formatter also moves the first `SmudgeCase` up beside `::testing::Values(` and indents the rest under it.

The risk in a pure reformat is changing data by accident. Every row's name string, kind number, target colour, brush colour, strength, expected colour and optional setup has to stay in the same order. The `grey200` and `black` shorthands must not be expanded, and rows without a setup argument must stay that way. The explanatory comments have to stay directly above the rows they explain: the Screen, Multiply and White-out arithmetic notes, and in the smudge file the notes about the current red and compositing. Inner braces like `{255, 255, 255, 255}` stay unbroken. The setup switches must keep every `break`, because a lost one would silently fall through into the next setup.

Both files need the same treatment so they stay consistent. Other test files with similar tables probably need a look too, but I'll limit this to what the formatter actually changes. I won't touch any production code or expected values while I'm here, even where a row looks questionable.

No new test is needed. The parameterized suites should produce the same generated test names and the same pass or fail results as before, which confirms no case was dropped or reordered. Running the formatter in check mode over these files should then report no differences, and that is what keeps them in line later.